The PNG decode benchmark only measures large 2048 × 2048 pictures (RGBA, 8-bit palette, 16-bit RGB, Adam7). The launcher's start-up cost, though, comes from decoding many small RGBA icons, 48 × 48 each, where short rows and per-image overhead dominate. None of that shows up in the current numbers. I want the benchmark to also time a 48 × 48 RGBA image against libpng and libspng in every mode. It should report sensible per-pixel throughput, appear in the ratio summary with readable times, and be written out by --dump like the others so it can be profiled.

Today the benchmark knows four image kinds through the Kind enum. Every kind is encoded at the one fixed kSize by File, which caches Encode(kind, kSize). The list of kinds is spelled out as a literal four separate times: in PrintRatios, in the --dump branch of main, when registering benchmarks, and in the pre-encoding loop before timing starts. BM_Ours, BM_Libpng and BM_Spng all report items processed as iterations times kSize squared. So the size is assumed to be the same for every kind.

The need is a small image that looks like the launcher's icons. Start-up makes an icon of every picture of the main window, and each decode there is a 48-pixel-wide RGBA image. Its cost is mostly fixed per-image and per-row work, which a 2048-wide photograph hides. Encode already takes a size and builds the picture from Photo(size), so the image itself needs no new machinery. I add a kIcon kind and a small SizeOf(kind) that answers 48 for it and kSize otherwise. File then encodes each kind at SizeOf(kind). I still need to check how Encode's switch treats a kind it hasn't seen, so that kIcon comes out as plain 8-bit RGBA and not as one of the special layouts.

Rather than add kIcon to four hand-written lists and risk missing one, I put the kinds in a single constexpr array, kKinds. Every loop iterates over it. I could instead have made each kind carry its size in a struct, but a one-line SizeOf keeps the enum and the map keyed on Kind as they are. KindName needs its own case returning "icon48". Its default branch returns "adam7", so without the case the icon's benchmarks would register under the Adam7 names. They would also collide in the medians map that PrintRatios reads.

The items-processed figures must use SizeOf(kind) squared in all three BM_ functions. Otherwise the icon would claim over four million pixels per iteration and report a throughput off by a factor of almost two thousand. The benchmarks stay in milliseconds. A 48 × 48 decode is far below a millisecond, so the ratio table's "%9.2f" for our time would print the icon as 0.00. I widen it to three decimals. That also affects the rows for the large kinds, which seems acceptable. The ratios are computed from the medians, not from the printed text, so they are unaffected either way. The inflate floor benchmark stays on the RGBA image's data only; it is a reference for the big picture and doesn't need an icon twin.

Edge cases: File's cache is keyed on Kind, so the icon gets its own entry, and pre-encoding in main covers it through kKinds. Encoding stays outside timing. PrintRatios skips a kind whose peer results are missing, so filtering with --benchmark_filter still works. The --dump branch will now also write icon48.png, which is what I want for pngtool profiling.

To check, I want --dump to produce icon48.png as a 48 × 48 RGBA file next to the existing four. The benchmark list should contain Ours/icon48 and the Libpng/Spng variants for all three modes. The summary should gain an icon48 row with a non-zero time. Items-per-second for the icon should be of the same order as for the large RGBA image, not thousands of times higher.